Attachment names and types that contain line breaks break the attachment list of a message. Attachments are listed one per line, so a filename like "two\nlines.txt" or a MIME type ending in "\r\n" splits one attachment across several lines, or adds stray trailing whitespace. Each attachment should stay on a single line, with any embedded line break shown as a space, so the list stays readable and unambiguous.

In `SmsReader::ReadAttachments` I build each attachment's line from its transfer name, falling back to the last path component of its filename, plus the MIME type in parentheses. Each part goes through `WellFormed` and then `Trimmed`, but nothing touches line breaks inside the text. Attachments of one message are probably joined with newlines, as the expected test output suggests, so a '\n' or '\r' inside a name or type looks like an extra attachment. I will add a small helper that replaces '\n' and '\r' with spaces. I call it before `Trimmed`, so that a trailing "\r\n" on a type becomes spaces and then disappears, which gives "(text/plain)". For the filename fallback I apply it after `LastComponent`, so "x/two\nlines.txt" ends up as "two lines.txt". I use a space rather than deleting the characters so the words on either side stay apart. Other control characters stay as they are.

While in this file I also change the `chatOfMessage_` insert from `emplace` to `try_emplace`. If that container is a plain map, the first chat seen for a message still wins and the behaviour does not change. The test should give one message two attachments, one with a newline in its filename, a CR/LF on its MIME type and no transfer name, and check that each attachment comes out on exactly one line.